Two gaps in the window model. First, a newly added or created control always lands on top of the stacking order, whatever its kind, when its place should depend on its kind. Second, the window-level AcceptAll property cannot be read or set through the window's ordinary property get and set paths, so scripts cannot inspect or change it like other window properties.

Today both addControl and create give a new control its stacking place with ++lastStacked_ and record it in zOrder_ under that place. Every new control therefore sits above everything already there. create skips Menu and Item, which have no stacking place. The rule should follow the control's kind, so I want one helper that takes the kind and returns the place, used at both sites. Keeping a bare counter and adjusting afterwards would split the rule across two call sites. The helper must still hand out a place that is not already a key in zOrder_. If it places a control below the top, it probably has to shift the entries above so nothing is overwritten. I need to check that code which reads lastStacked_ or walks zOrder_, such as isHidden and any bring-to-front logic, still agrees with the new places.

For AcceptAll, property() and setProperty() with control 0 handle StatusText and Alrt but not AcceptAll. I add a branch to each. Reading returns 1 or 0 from acceptAll_. Writing treats any nonzero number as true and goes through setAcceptAll, so whatever that setter already does also runs for a script-driven change, rather than writing the flag directly. Tests should cover a set-then-get round trip for 0 and a nonzero value, the stacking order after adding mixed kinds, and that a Menu or Item created through create still gets no stacking place.